Several test suites for the ticker's dialogs and refresh events each carry their own copy of the same setup and teardown: pointing fetches at the fake internet, disabling the fetch pause, opening the session and connection, allocating weather buffers, creating ticker resources and readouts, and then tearing all of it down again in order. Each also has its own "wait for the job" helper, and they disagree on how to tell whether a job is still running. This should be consolidated so every suite builds and dismantles its fake fetch environment the same way.

Right now the location-choice suite does its own work in SetUpTestSuite. It calls UseInternet, SetFetchPause(NoPause), OpenSession, OpenConnection, AllocateWeatherBuffers, CreateTickerResources and CreateReadouts. TearDownTestSuite reverses this: it releases pending sends, waits, deletes currentJob, clears mainWindow, destroys readouts and resources, deletes the label font, closes the connection and resets the pause. The units-choice and refresh-events suites repeat the same sequence. The difference is that this file defines its own JobRunning, which checks currentJob and its ThreadState directly, while the others spin on FetchIsRunning. That drift is the real hazard, because the next change to startup or shutdown ordering would have to be made three times.

I plan to move the sequence into a shared support header with an open function taking the fake internet and graphics, a close function taking the internet, and a shared WaitForJob. Each suite then pulls in WaitForJob with a using-declaration so its test bodies stay the same. I keep creating the FakeInternet in each suite, since refresh-events sets its responses after opening. A fixture base class would also work, but these suites already differ in their fixtures, so free functions are the lighter fit.

Dropping the local JobRunning means the one assertion that used it switches to FetchIsRunning. I should confirm that FetchIsRunning means the same thing, namely that currentJob is non-null and not Finished. Otherwise that test's "a job is still running" check quietly changes meaning. The shared close must keep the original order, releasing sends before waiting, or teardown could hang on a blocked send. The existing suites passing unchanged is the test for this.